The game tests can't see sound at all. When the player is hit, the game should play the "splat" sample at the configured sound volume. Nothing in the shared game-test setup lets a test load that sample or read back what was played, so a silent regression would pass. I want the game tests to be able to run with a working sound layer that has a "splat" sample in its catalogue and no audio device. A test should then be able to check whether splat played, on which voices, and at what volume and pan.

The shared support header for the game tests sets up three things: a fresh application record, an empty keys table, and a scripted random source. It never brings up the sound layer. The catalogue is read from data/data.json in the working directory, and it is kept on the driver record, so without a driver and that file no sample can be loaded. I want a helper that a single test can opt into by declaring it locally, instead of a change to GameFixture. Most tests don't care about sound, and building a temporary catalogue for all of them would cost time and touch the filesystem.

The helper makes a temporary folder with mkdtemp, chdirs into it, and writes data/data.json with a "splat" entry pointing at splat.wav. It generates that wav with the existing make_wav from the sound test files and points the global driver at a local Driver. It then starts sound with an engine built by SoundEngine::create(false), so no device is opened, and creates the caches. Teardown has to undo these steps in reverse order: destroy the caches, quit sound, clear driver, chdir back, and remove the folder. If the old cwd were not restored, later tests would resolve paths inside a deleted directory. I'll record the cwd with getcwd into a PATH_MAX buffer, and fall back to "." if that fails.

For reading results, sound_layer->voices indexed by sound_load("splat") gives the pair last started. Both voices are zero if splat never played, and the engine reports per-voice volume and pan. The hit test should assert no splat before a hit. After the hit, with sound_volume 80 and pan 0, it should find two voices at 0.4 each, with pans 0 and -1.